Two job source files each keep their own private helper for copying fixed text into an output buffer, and their signatures differ. Several jobs also repeat the same "is a folder" refusal and its message. I want one shared copy of each, with output and error text unchanged.

The doodad file has an anonymous-namespace `put(char*, std::string_view)` that does a memcpy of `text.size()` bytes and returns the advanced pointer. The terrain file has a template `put(char*, const char (&)[N])` that copies `N - 1` bytes, so it drops the literal's terminator. Both files will include one shared header and lose their local copies. The shared helper has to cover every call in both files. If any doodad caller passes a `std::string_view` or other non-array text, an array-only template would not fit, so I need to check those call sites before settling its signature. The advance must still equal the text length, never counting a terminating zero. A test should show that the generated doodad and terrain scripts stay byte-for-byte the same.

The folder check repeats the same problem. `runTerrainJob` and `checkOutputNames` each call `isFolder` and build "<name>: is a folder; the file cannot be written" themselves. I'll add a status-returning check next to `isFolder` in the output-file code and call it from both places. Null names in `checkOutputNames` still need skipping before the call. A test should confirm the message text is unchanged when an output path is a directory.